The shell plugin's `open` command launches any local path that passes its own open-scope check, even when that path lies outside the app's file scope. The fs, read-file, file-size, open-path and reveal commands already refuse such paths with the shared "path not allowed" rejection. `open` should refuse them the same way, so that no command reaches local files outside the file scope. URIs should keep working as they do now.

Today `open` decodes `path`, rejects with `shellScopeRefusal` when `OpenScope::allows` says no, and then uses `OpenScope::isLocalPath` to pick `platform::openPath` or `platform::openUri`. For a local path, that shell check is the only gate, so it can reach files the app's `FileScope` would refuse elsewhere. The sibling commands now call `scope.allows(path)` and reject with `kPathNotAllowed`. I want `open` to use the same scope and the same rejection text, not a second rule of its own.

I'll pass a `FileScope` into `open` and check it only when `isLocalPath` is true. I'll put that check after the existing shell check, so URIs are unaffected and a target the shell scope refuses still gets its current message. In `makeShellPlugin`, the lambda captures `&app` and calls `app.fileScope()` on each request, not a copy taken at build time. I still need to confirm that `AppContext` outlives the plugin's commands.

Tests should cover these cases:
- A local path outside the file scope is rejected with `kPathNotAllowed` and never reaches `openPath`.
- A local path inside the scope opens.
- A URI ignores the file scope.
- A target the shell scope refuses still gets the shell refusal.